On a grid cell whose editor is a combo, Alt+Down, Alt+Up or F4 opens the editor and drops its pick list, and the cursor stays on the cell. Cells that use one of the drop-down editors, such as the trackbar, calculator, image picker or grid drop-downs, do not get this. On those cells the keys either do nothing useful or move the cursor off the cell. These keys should open the cell's editor with its pop-up already dropped and leave the cursor where it is, the same as for pick lists.

Today OpenPickListByKey asks QueryEditorType for the cell's editor kind and gives up unless the kind is edComboEdit or edComboList. For those it calls ShowInplaceEdit and drops the TComboBox through SetDroppedDown. Every other kind returns false, so the key falls through to normal handling, and Alt+Down probably moves the row. I want drop-down kinds to pass the same gate. They occupy a contiguous range of the enum, from edTrackbarDropDown to edZvGridDropDown, so a single range check picks them up without listing each kind. That relies on the enum order, which I need to double-check.

The open step can't be shared with combos, because the drop-down editors aren't combo boxes. I get the TZvCellEditor from MadeCellEditor(kind). If its EditorControl is visible, I send WM_KEYDOWN VK_F4 to that control, since every drop-down edit opens its pop-up on F4. I'd rather not reach into each editor type's own show method. Some editors may open their pop-up on their own when the edit starts, and a second F4 would probably close it again, so I check PopupOpen first and skip the key when the pop-up is already up. The function still returns true once the editor is shown, so the cursor never moves.

A test should cover every drop-down kind with Alt+Down, Alt+Up and F4 on a selected cell. It should check that the row is unchanged, the edit is active, the control is visible and DroppedDown is true, and that Escape afterwards hides it. Once this works, the image drop-down opened this way needs Up and Down to step inside its open list. So its OpenPopupKeeps should keep those keys while the list is dropped, as the detail picker already does.